The load tool and the service each open their UDP sockets by hand, and the copies have drifted apart. The service's main socket, for example, only enlarges its receive buffer, and it does so after binding. Inside the load tool, every benchmark loop (keepalives, lookups, relay, echo baseline) repeats the same "expire overdue requests every 100 ms" bookkeeping with its own timestamp. The relay and echo loops also repeat the same "read the tag, mark it answered, send again" step. I want one shared way to open a bound UDP socket and one place for this loop bookkeeping, with each benchmark behaving as it does now.

Today OpenSocket in the load tool makes a non-blocking, close-on-exec datagram socket. It asks for 4 MB receive and send buffers and binds it to loopback on port 0. The service does almost the same thing twice. BindRelay sets both buffers, binds to mIp and the wanted port, and reads the chosen port back with getsockname. Serve's main socket binds first, then sets only SO_RCVBUF, then reads the port back. These are three copies of one idea that already differ in small ways. A shared p2p helper, OpenUdpSocket, taking an address, a port, a buffer size and an optional out-port, lets all of them agree. The load tool calls it with just loopback and port 0. I still need to check that the helper's defaults for buffer size match the 4 MB the tool asked for, so the benchmark's buffering doesn't quietly shrink.

The loop side is plain duplication. Keepalives, Lookups, Relay and EchoBaseline each keep a local lastExpire set to start. Each one checks whether more than 100000 µs has passed, and if so stamps now and calls loop.Expire(now, issue). I'd move that into Loop as ExpireDue, with lastExpire as a member. It keeps the exact condition: return early when now - lastExpire is at most 100000, otherwise update and expire. The only shift is that the timer now starts when the Loop is built rather than at the local start. Loop is constructed just before each run, so at most the first expiry check happens a hair earlier. NowUs is monotonic, so the unsigned subtraction can't wrap.

The answer handling in Relay and EchoBaseline is also identical apart from where the tag sits. Relay's tag follows a 0x80 marker byte, so it is at data + 1. Echo's tag is at data. Both memcpy a uint64_t, call Answer with NowUs, and reissue the slot if it is not negative. AnswerTagAt takes a pointer to the tag bytes and does just that, so each caller still owns its own filtering on length and the marker. Keepalives does not fit this shape. It first checks that device[slot] matches the sender, then answers with loop.tag[slot] rather than a tag read from the datagram, so it keeps its own lambda. Lookups' answer path also stays as it is.

I'm not turning Expire itself into a self-timing call. The engineer reading Loop should still see the raw Expire(now, reissue) that takes an explicit time. ExpireDue is just the rate-limited wrapper every benchmark wants. Templates on the reissue callable keep the lambdas inline, as they are now.

On the service side, BindRelay keeps its epoll registration and its close-on-failure path after the helper returns. Serve keeps its error log using errno, which means the helper must leave errno from the failing call intact when it returns -1. That needs a look when I write it. The main socket now also gets a send buffer, which is a small intended change for the service. Separately, the scale test's RssKb moves to a shared bench header, in the same spirit of dropping copies.

Tests should pin down a few things. The helper should report the real bound port when asked for port 0, and return -1 on a bind conflict, such as a second bind to the same port, without leaking the descriptor. For the loop, answered tags at either offset should reissue exactly one slot. Expiry should fire no more often than every 100 ms, and the lost count should rise when a peer stops answering. Running each benchmark should produce figures comparable to before.